The program tests under Wine can only get a Windows folder's Unix name inside the network-drive test fixture. New tests need that same name, for example to pass a folder to the program as a command-line argument. They should be able to get it from the shared test helpers, with an empty result outside Wine.

Right now the WineNetworkDrive constructor does the lookup itself. It gets wine_get_unix_file_name from kernel32.dll with GetProcAddress, calls it on the wide form of the folder, copies the char buffer, and frees it with HeapFree on the process heap. It returns early when the export is missing or the call gives null. Any new test that starts the program with a Unix-style path would have to repeat that pointer cast and heap handling. So I'm moving it into the shared helpers as UnixPathOf, next to ParsePath and ExeDir.

On failure it returns an empty string and not a null or a bool. That keeps the call sites short: the drive fixture just checks empty() and skips, as it does today. The function still has to free the buffer only after copying it, and it must handle a missing export when the tests run on real Windows. The declaration goes in the helpers header with a note that it gives "" outside Wine. The existing network-drive tests should still pass unchanged. A new test could pass the helper's output as an argument to RunningCopy::Start.